When a USB device hangs on the bus and stops accepting data, a bulk write to it never ends. Whatever waits on that write waits for ever: the next asynchronous write, a blocking write, and closing the port. The application window can hang as a result. Writes to such a device should fail with a timed-out error within a bounded, configurable time, and closing should not wait for the device again.

Today the manager's constructor takes only the scan timing. When a WinUSB interface is opened, the only setting on the bulk-out pipe is short-packet termination, so a write that the device never accepts has no end. Around that, WriteAsync waits for the previous write with `writePending.wait`, with no bound at all. I am adding a write-limit parameter next to the timing, defaulted in both the manager and the factory, and storing it as `m_limits`. In OpenWinUSB I set it as the bulk-out pipe's transfer time limit, right after short-packet termination and for the same reason: it has to be set before the worker starts, so a failure throws OpenFailed with the system error and leaves nothing to undo. Letting the system end the transfer is better than timing each write ourselves, because a write that the system has ended really has ended, and the buffer is free again.

The system may still fail to end a write in time, so the wait for the previous write also needs a deadline at the write limit. That wait moves to an event with a timeout. A timeout there, or a completion that reports the timed-out error, marks the slot as one that refuses data, and ClosePort can then skip waiting for the device. OpenPort must clear that mark when the slot is reused. Tests should pin down several things. The asynchronous failure arrives no earlier than the limit and before twice the limit. WriteSync fails with the same timed-out result. Closing returns quickly. And a stuck previous write still releases the next writer at the limit.